Tests that log on to a feed or fill the real-time store leave behind extra items for shares that have no database record, so each fixture tracks and removes them by hand in its TearDown. That bookkeeping is duplicated, easy to get wrong, and leaks into later tests' share lists when it is missed. Freeing the database at the end of a test should clear those extra items along with the records, so fixtures need no cleanup of their own.

Right now this store fixture snapshots the ids in ExtraRecordList during SetUp into extrasBefore_. In TearDown it removes every extra record that was not in that snapshot, then resets the store and calls FreeDatabase(true). The feed fixture does its own version. It walks TheRTStore().table from instrument 1 up to instrumentCount, stops at the end of instruments, and calls RemoveExtraRecord on each share marked registeredExtra. The two fixtures solve the same leak with two different bookkeeping schemes. The feed's walk also depends on store state that is about to be reset. The leak has one source: a log-on creates records for feed shares, plus extra items for shares that lack one. FreeDatabase(true) already owns the records, so I want it to own the extras as well.

I would rather make FreeDatabase(true) drop the extra items than keep either hand-rolled loop or move one of them into a shared helper. I still need to check whether FreeDatabase(true) already walks ExtraRecordList or has to learn to. Once it does, the snapshot member, the helper ExtraRecordIds, and the ExtraRecords, RecordAccess, RecordLists and algorithm includes all go. The feed fixture no longer needs its RTStore or ExtraRecords includes. A test should log on with shares missing from the database, tear down, and check that the next test's share list and ExtraRecordList hold nothing from it.